When tarn is asked to export or import a design or block, the suite's internal Tcl script starts as soon as its option is read, before the rest of the command line is checked. A refused command line, such as a bad project name or a missing project, still runs the script. Block and revision names are also accepted even when they cannot serve as a file name inside the project. Scripts should run only after the whole command line has been accepted. A block or revision name that is not a plain file name should be refused with an error about the option's illegal value.

Today `vlexe_tcl_source_tcl_script_bypass_incompatible_args_check` does two jobs in one call. It gathers the argv words: the collected words, cleared, plus the option's pending value when the script is that option's. Then it sources the script. tarn's `run_internal_script` calls it from inside the option handler, so the script has already run by the time `validate_arguments` refuses anything. I can't simply move the call later, because the pending value is only known while the option is being handled. So I'm splitting the function. `vlexe_tcl_take_args_list` captures the words at handling time. `vlexe_tcl_source_tcl_script_with_args` runs a script with words supplied later. The take function is the part that reads the framework's private pending script and value, so it becomes the friend in place of the old function. The old function stays as a thin wrapper for other callers. tarn will queue script and words in command-line order and run them once validation passes.

For names I'll add a helper, `vlexe_refuse_illegal_value`, that posts the illegal-value error. tarn's partition handlers will use it, and the revision check in validation will use the same plain-name test. That test must reject empty, ".", "..", separators, blanks and Tcl or shell characters. Tests should pin down two things: a refused line calls no script, and each hostile name is refused before any script runs.